The tests' shared header bakes the build-supplied server path macro straight into an inline function, so every test file including it needs that macro defined at compile time. The server's location should instead be known in one compiled place. Test files should then build without the definition.

Right now server_command in this header builds its vector by starting from QUORVALE_SERVER_BINARY. Because the function is inline in a header, that macro has to be defined for every translation unit that includes the header, whether or not the unit ever runs the server. If the build passes the definition to only some targets, or later changes its value, every includer feels it. I want the macro read in exactly one source file. A small function, server_binary(), declared in its own header and defined in a .cpp that returns the macro's value as a std::string, does that. Then server_command only calls it.

Another option is to keep the macro and guard it with an #ifndef fallback. That would hide a missing definition instead of failing at the one place that needs it. The header comment also names the macro, so I'm updating it to point at the new source file. Whatever test target compiles these tests probably needs the new .cpp added and the define moved to it. That still needs a look in the build files. A test only has to confirm that server_command's first element still equals the built binary path, with the arguments following in order.